When a batch runs several files at once, each file's codecs pick their thread count without regard to the others, so the machine gets oversubscribed. Users should be able to pin each task's codec threads. By default, the available cores should be split among the tasks running at the same time.

Today StartTask sets the threaded flag and starts the run. PickNextTask hands out each task with only its progress interval set. The encoder's thread_count is copied from the task's ThreadCount setting when the video or audio stream is created, so the engine has no say over it at run time. I want the engine to work out one per-task thread count when the run starts. The simultaneous count is the requested threadCount capped by TaskCount(), or 1 when the run is not threaded. A helper next to AvailableCores in the platform cores header turns that count and codecThreads_ into threadsPerTask_. PickNextTask then writes the result into each task's settings. Setting the value at pick time covers tasks of the current run, with no per-file bookkeeping.

Because the value arrives after the streams exist, the thread_count assignment moves into the transcoder's OpenEncoder. The engine also needs a CodecThreads setter in which 0 means automatic and any negative value clamps to 0. The CLI passes its Threads request through. When Jobs is unset, it defaults the simultaneous files to the core count, capped at 10. A test should cover three cases: a pinned count of 3 with 2 jobs gives 3; auto with 1 job gives all cores; auto with 2 jobs gives max(1, cores/2). In every case the outputs must open and last the full second.